When the print agent's start fails part-way, it never recovers. This happens when the server is unreachable or refuses the login, or when the queue cannot be opened. The agent logs the error and then sits with no queue until it is restarted. It should keep trying on its normal polling and take the start up again once the server is back, so that printing resumes without anyone stepping in. The test fixture also needs a way to start an agent whose first start is expected to fail, and a way to check that it later recovers.

In this test file, makeAgent writes the agent's ini, creates a CountingDM, runs DataModuleCreate and asserts with EXPECT_TRUE that cdsPrintingTail is active. A test of a failed start would therefore always report a failure. I am splitting the function. A launchAgent overload does the ini, the construction, the reconnect delay and DataModuleCreate with no expectation about the outcome. makeAgent calls it and keeps the check. For symmetry, a launchAgent(bool) with the same "Brenvik" name and printer 1 that startAgent appears to use stores the agent in dm.

On the TDM side, the old m_queueProviderLost flag started out false, so a start that died before the queue opened looked healthy. It becomes m_queueNeedsProvider, initially true. RefreshTail then runs DoConnect again and resumes where the start stopped. DataModuleCreate switches polling on when automatic after an exception, unless the host is terminating. The queue filter has to be built after that set-up, because the set-up finds pblBaseTable. The timer must also skip walking a queue that is not active.

CountingDM::PrintSpecificRecord uses FieldByName("Id"), which probably throws when a crafted row has no Id. I am changing it to FindField and treating a missing Id as row 0.

Tests should cover two cases. In the first, an agent launched while the server is down or refuses the login, with autoPrint on, later has an active queue and prints its rows. In the second, a row without an Id still prints, as row 0.